The calendar store's source and the privacy-grants tests are wrapped at an older, narrower line width. This doesn't match the column limit the project now formats to. Running the formatter over them produces churn, and reviews get noisy. Reflow these statements to the current limit with no change in behaviour, messages or test expectations.

In writeCalendarEvent, two statements sit off the current width. The StoreError for an out-of-range span breaks its concatenation after kFirstYear's to_string. The save-failure return, "Could not save the event in " plus shown(folder) and systemMessage(error), sits on one line after the if, too long for the limit. I rewrap the first so the break falls after "and". I move the second return onto its own indented line under `if (error != 0)`. The EEXIST continue, the read-back loop and every message string stay exactly as they are. Only whitespace and line breaks move.

The PrivacyGrantsTest file gets the same treatment. Some calls it had split now fit on one line and get joined. The EXPECT_EQ on the location grant breaks instead before its conditional argument. The Case initializers get refilled. Since no tokens change, no new test is needed. The existing calendar-store and privacy-grant tests should pass as before, and a formatter check on both files should come back clean.